When two form-sheet HTML pages are saved in one folder and their names differ only after the first dot, such as week.htm and week.old.htm, the second page's forecast bar pictures overwrite the first page's. That breaks the first page's bars. Each page should keep its own bar pictures.

Today BarPictureBase builds the bar picture's base from the page file cut at its first dot, then adds the entry and the bar. SaveHTMLPicture cuts the base at its first dot again and appends the value as its index. So week.htm and week.old.htm both become "week_…", and the later page overwrites the earlier page's pictures. Keeping the full name minus the last extension, which is QFileInfo::completeBaseName, keeps the two apart: "week_" and "week.old_". SaveHTMLPicture's own first-dot cut would then strip ".old" again, so I can't just pass the longer base through it. Changing that shared cut could affect its other callers, so I'd rather not touch it.

Instead I'll split out a SaveHTMLPictureAs that takes a finished "folder/name" and only adds the format's extension. SaveHTMLPicture becomes a thin wrapper over it, and BarPictureBase turns into BarPictureName, which takes the value too. The existing name test changes to week_4_1_53. A new test should save both pages into one folder, then check three things: each page's <img> sources start with its own stem, every picture exists, and the PNG count equals the two pages' totals together.